Distance input that contains grouping separators is not covered well enough in the tests. A value such as "0,125", where a group follows a leading zero, or "1 234,567", which mixes a space and a comma, must be rejected, just like "1,5" already is. Without that coverage, a locale-dependent parser could quietly accept these strings and produce the wrong distance.

The data-driven table of invalid inputs already rejects grouped digits through the "1,5" row. It also covers empty kilometres, letters, a bare exponent, a lone point and hexadecimal. Each of these rows expects the same outcome, with columns "1", "0", "1" and an empty string. The exception is empty kilometres, which has "8" in the third column. Two ambiguous shapes are missing. One is a comma after a zero, which a parser might read as a decimal in some locales or as a thousands group of exactly three digits. The other is a string that mixes a space with a comma, which QLocale-style group handling could accept. These need to be pinned down.

I only need to add these two rows to the existing invalid-input table, reusing the same expected columns as "grouped digits". I don't need a separate test function. If the parser under test accepts either string, the fix belongs in the parsing code, which probably still needs a look to make sure it rejects group separators whatever their position or kind.